The command-line tool can fill the kit library only from a folder of files. A kit that arrives over MIDI can be saved to a single file with the standalone receive command, but nothing records it into the library. A user backing up a drum module, or sending several kits from it in a row, has to capture them one at a time and import them afterwards. I want `morvane-kit library` to listen on a MIDI input named by number or exact name, with an optional timeout. It should record each arriving kit as received and report every SysEx message as it comes. It should keep everything received so far when stopped with Ctrl+C, then print a summary.

Today the library command offers list, import, export and history, dispatched through a small Actions table. Import walks a folder and records kits as imported. The separate receive command already knows how to open a MIDI input, parse `--port` and `--timeout`, and find a device by exact name or by index. That code, however, lives as private helpers in the ports/receive file: `wholeNumber`, `findDevice`, `ParsedArguments`, `parse`, the timeout limit and `ClientName`. The library file cannot reach any of it. So the first step is to move those helpers into a shared MIDI input header that both commands include, together with a listening loop that hands each incoming event to a callback and reports why it ended. The receive command then drops its own copies. Its timeout parsing becomes `parsed.timeout()`, which returns either a value or an error.

The new library action, `receive`, parses `--port` and `--timeout` and refuses stray positional arguments. It opens the library before touching MIDI, so a broken store fails early. It then checks the MIDI service status and resolves the port against `inputNames()`. An unknown port gets a refusal that points at the ports command.

I could collect every received kit and record them in one batch at the end. I won't, because Ctrl+C would then throw away everything received so far. Instead each kit is recorded through `store->record` as a one-element span, in its own transaction. That way whatever came before the interrupt stays in the library. Turning bytes into a recording, and the wording of each line and the summary, belongs in library code, a `receivedRecording` function and a `ReceiveTally`. The GUI's own receive dialog probably needs the same wording, so the command only prints.

For edge cases: non-SysEx events and empty messages are skipped silently. A message that isn't a kit gets a "not a kit" line with the reason and listening continues. A store failure stops the loop by returning false, and I remember the error. The summary still prints before the refusal, so the user sees what did get recorded. If listening ended for a reason other than a timeout or Ctrl+C, for example the input disappeared, that reason goes to stderr after the summary. Each line is flushed at once, because a caller reading the output live, like the test, must see it before the process exits. The exit status is success only if at least one kit was recorded, whether new or already known. A run that receives nothing, or only non-kits, returns the refused status.

The rest of the change is usage text and dispatch. The command synopsis and help get a receive entry saying a kit received twice is kept once with two events. `receive` goes into the Actions table and into the "missing action" message. The new code needs `<span>` plus the shared MIDI headers.

The test should point XDG_DATA_HOME at a temporary folder. It queues two kits, an identity request, and the first kit again, then waits for four output lines and sends SIGINT. It should check for exit status 0, two "new kit" lines, the exact not-a-kit reason, and an "already known" line matching the first kit. The summary should read 3 kits recorded, 2 new, 1 already known, with 1 message not a kit. History for the first kit should show two "received from" events naming the port. A second run with `--timeout 1` and nothing sent should exit with 1.